If the user opens Help and presses Close before the help text has printed, the help window's pending activation handler can still run against a window that is already gone. Closing early should be harmless: the help window stays unloaded, the main window returns and prompts again, and the program keeps running.

Today `Form::WindowActivated` clears `activationPending_` and then queues `Form_Activate` with a zero-delay `QTimer::singleShot` whose context object is `window_.data()`. The timer's lifetime is tied to the widget. But if the form is unloaded and `window_` is reassigned before that event is handled, the lambda can still fire and run Form_Activate for a window the user has already closed. That prints help text into nothing, or worse. Whether the context object always dies in time depends on how the unload tears the widget down, and that still needs a look. Rather than rely on it, I capture the window pointer at scheduling time. When the handler runs, it only calls `RunHandler` if `window_` still equals that pointer. That is a cheap, explicit staleness check.

The test clicks Help, then pumps events once so the activation arrives while its handler is still queued. It answers the main window's pending prompts, then clicks Close on help. It waits for the script to finish and then briefly more. It asserts that help is not loaded, main is loaded again, and the program has not ended.